Runs cannot record cluster-number snapshots at chosen occupation probabilities today, so the finite-size scaling analysis has no recorded input at pc to work from. Users should be able to say on the command line (--ns-at) at which p, or at the lattice's known threshold, snapshots are taken, or say none. Bad lists should be refused with a clear one-line reason, and the choice should be kept in the result's request.

At present a Request holds the lattice, model, boundary, sizes, the first sample, the sample count and the p grid. check() sorts the sizes and validates the sample range and the grid. Nothing in it says where snapshots should be taken, so the totals a run produces carry no snapshot layout. I'm adding snapshotAt, an ascending vector of p where empty means none, and a totals(L) helper. It builds the empty Totals from geometry(L) and the seed, and attaches stats::snapshotLayout only when the list is non-empty. That way every caller gets the same layout and doesn't rebuild it by hand.

Parsing goes in readSnapshotList. It accepts "none", or comma-separated items that are each "pc" (resolved through knownThreshold for the lattice and model) or a decimal strictly between 0 and 1. It sorts them and rejects duplicates. The range, ordering and MaxSnapshotPoints checks live separately in checkSnapshotList. I keep them separate because check() must also validate a list read back from a file's request, not only one parsed from the command line. The list also has to go out in json() as "ns_at" and come back in read(). Tests should pin down that snapshots are exact canonical samples, and that the scaling input is refused when a size lacks snapshots at pc.